Our profile-file reader only understands plain bytes. An INI file saved from Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) yields no values, and one saved as UTF-8 carries its byte-order mark into the first line. Values are also cut by bytes to fit the caller's buffer, which can split a multi-byte character and does not match how the fixed-size wide buffers behaved on Windows. Marked UTF-8 and UTF-16 (either byte order) files should read like the Windows profile functions read them. Length limits should count UTF-16 units and never break a character.

In this conversion file, `WideToMultiByte` encodes each `wchar_t` to UTF-8 inline, replacing anything above 0x10FFFF or in the surrogate range with U+FFFD. `CutToBytes` steps back over continuation bytes so a byte cut lands on a character boundary. Nothing here decodes UTF-16 from raw bytes. Nothing measures a string in UTF-16 code units, which is what a Windows wide buffer holds. The profile reader currently resizes a value to `bufferSize - 1` bytes. That can leave half a character behind, and it keeps far less than the Windows original did for non-ASCII text.

I need two new operations. The first turns UTF-16 bytes without a byte-order mark into UTF-8, in either byte order. The profile reader will detect the mark itself and pass in the rest. The second cuts UTF-8 text to a budget of UTF-16 units. Both produce UTF-8, so I am pulling the encoder out of `WideToMultiByte` into a shared helper that keeps the same range and surrogate check. `WideToMultiByte` then just loops over it, and its output does not change. The 0xFFFD literals in `MultiByteToWide` become a named constant, and the continuation-byte test in `CutToBytes` becomes a small helper with identical logic.

For the UTF-16 decoder I could build a `std::wstring` and hand it to `WideToMultiByte`. I would still have to pair surrogates myself first, though, and the intermediate buffer gains nothing. So I decode unit by unit. A high surrogate followed by a low one combines into one code point. Anything else goes straight to the encoder. That way a lone high surrogate, a lone low surrogate, or a high one at the very end becomes U+FFFD through the encoder's existing surrogate check. A trailing odd byte also becomes U+FFFD, so damaged text still looks damaged instead of quietly shortening.

For the unit cut I could convert to wide and count, but on Linux `wchar_t` is 32-bit, so I would still need to count astral characters twice. Round-tripping would also rewrite malformed bytes as U+FFFD. Counting lead bytes directly keeps the value's bytes untouched. Continuation bytes count nothing. A lead byte whose top five bits are 11110 counts two units, and every other byte counts one. When the next character would go over the budget, I cut just before its lead byte, so a four-byte character with only one unit left is dropped whole. A budget of 0 returns an empty string for text that starts with a lead byte. A stray continuation byte at the start costs nothing, which is acceptable for input that is already malformed.

Outside this file, the header needs both declarations and `<string_view>`. The profile reader needs to read the whole file, strip or decode by byte-order mark, and use the unit cut in place of the resize. Its fuzz harness should assert that the returned value already fits under the unit cut, not compare byte sizes. The firmware package's image name was a 256-wide-character read that was then converted to at most 255 bytes. It probably needs the unit cut followed by `CutToBytes` to 255. I should check the other callers that pass buffer sizes.

Tests for the UTF-16 decoder should cover ASCII and BMP text in both byte orders, a valid surrogate pair, lone high and low surrogates, a high surrogate as the last unit, an odd trailing byte, and empty input. Tests for the unit cut should place an astral character exactly at the limit and one unit past it, and cover budget 0 and input that fits. The existing `WideToMultiByte` tests should pass unchanged.